The script file functions ignore the run's limits. LoadStringFromFile on /dev/zero grows without end. On a FIFO that nobody writes to, it hangs before reading anything. A huge file is pulled fully into memory whatever memory limit the run has, and a cancel request cannot stop a long read. Reading should refuse anything that is not a regular file. It should end with "Out of memory" when a file exceeds the run's limit and stop promptly when the run is cancelled. SaveStringToFile should keep writing through a temporary file, but a failure should tell the script why.

Today readFile opens the path with an std::ifstream and streams the whole rdbuf into an ostringstream. It then strips a leading UTF-8 byte order mark. Nothing in that path checks what kind of file it is, how big it has grown or whether the run was asked to stop. A character device like /dev/zero never reaches end of file, so the string grows until the process runs out of memory. Opening a FIFO for reading blocks until a writer appears, so the script hangs before any check could run.

I'll move the read onto POSIX calls so I control each step. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag lets a FIFO with no writer open at once instead of hanging. It has no effect on reads from a regular file. A small RAII closer releases the descriptor on every exit, including the exceptions that raiseClass throws. I then fstat the descriptor and refuse anything that is not S_ISREG with "Not a regular file". That one check covers devices, FIFOs and directories, since opening a directory read-only probably succeeds and only fstat shows what it is. I considered checking the size up front, but fstat's size can lie for special files, and a file can grow while it is read. Charging as I go is simpler and always correct.

The read loop takes 64 KiB pieces. Before each piece it checks a.c.cancel and throws ScriptAbort with "Script stopped" if the run was cancelled. EINTR retries, and any other read error raises with strerror. Before appending, I call chargeBytes with the size the string will reach. That probably ends the run with "Out of memory" once the total passes the memory limit. The open-failure message and the BOM stripping stay as they are.

For writing, the non-atomic branch keeps its ofstream. The temp-file branch writes path plus ".tmp~" and renames it, and it reports only a bare "Cannot write file". I'll replace it with WriteWholeFile from WholeFileWrite.h and add its cause string to the message. I still need to check that the helper removes its temporary file on failure and writes through a temp file the way the old branch did.

Tests should pin down several cases. /dev/zero, a fresh FIFO and a directory each give "Not a regular file". A sparse 8 GB file under a 64 MiB limit gives "Out of memory", with output no larger than the limit. A plain file with a BOM prints "hello file". A cancel flag set before the run stops a read of a huge sparse file with no output. A save followed by a load round-trips the text. A save onto a directory reports the cause and leaves no stray temp file.